When a USB CAN adapter is pulled out while its channel is open, the channel still claims to be open. The receive loop gives up silently, sends are attempted and counted as transmit errors, and the window keeps showing "connected". The channel should read as closed once its reader learns the adapter is gone, and it should refuse sends without counting errors. The adapter's handle should still be given back. The UI should show the disconnect so the user can replug and reconnect.

Today readMessages treats any non-success from gsusb_read the same way: it returns what it has, and opened stays true. The gsusb layer now reports -1 (not found) to readers of every channel on a vanished adapter, so the reader can tell a pull-out from an ordinary timeout. I'll check for GSUSB_ERROR_NOT_FOUND, and on it record the unplug once in an atomic flag, clear opened, and log an error that tells the user to replug, Refresh and Connect. This runs on the receive thread, so I only flip flags and log there. Releasing the device stays with close(), on the main thread.

close() therefore has to handle the unplugged state even though isOpen() is false. It clears modes and calls releaseDevice without calling gsusb_stop. The destructor calls close() unconditionally, and open() calls close() first so a leftover handle is given back. rxDropCount keeps reporting while the channel is unplugged-but-unclosed, so the count of frames lost before the pull-out still shows. On the main-window side, disconnectDevice must close any openChannel, not only a connected one, and a thread-finished handler refreshes the connection state.

The test should pin down several things. After unplug, readMessages eventually returns false with no frames, and isOpen is false. A send fails with txErrorCount still 0. A rescan removes the channel, and openHandles ends at 0.